When the controller does not answer, the "controller not found on" message names the port by its full path. A stable /dev/serial/by-id/... path is too long for the progress dialog's line and gets cut off. The message should name the port by a short name that fits, such as ttyUSB0.

Today IdentifyController appends port.Name() to text::kControllerNotFoundOn when ParseIdentifyReply fails. With COMn or /dev/ttyUSB0 that is fine. With a by-id symlink, which users pick because it survives re-enumeration, the name is a long usb-... string and the dialog line cannot hold it. I keep the real name for opening the port and shorten it only for display. I use the shared portname::ShortName rather than trimming locally, so this message matches what the configurator texts and the port panel show. ShortName leaves COMn alone. It resolves symlinks with std::filesystem::canonical, falls back to the name as given on error, and strips a leading "/dev/", so pts devices come out as "pts/3".

Edge cases. A by-id link to a device that has been unplugged no longer resolves, so the long path, less its leading "/dev/", still appears; that is acceptable. canonical reads the filesystem, but only on this failure path, so the cost does not matter. A test of ShortName should cover a COMn name, a symlink to a /dev node, a path that does not resolve, and a /dev/pts target. It should also check that the failure status text carries the short name.